Some auth calls must not run twice: sending a reset code, confirming a reset with a code, and answering an auth challenge. Right now a dropped connection can silently repeat them. That could mail a second code, spend a code twice, or reuse a challenge session that only allows one answer.

Today the JSON RPC client has a single entry point, call, which builds the POST request and hands it to the HTTP client. Nothing in that request tells the HTTP layer that the operation must not be repeated. So if the connection drops, the stack is free to resend it. For most Cognito operations that is fine. For ForgotPassword, ConfirmForgotPassword and RespondToAuthChallenge it is not, because the server acts on the first copy.

I will keep call as the default and add a callOnce variant. Both delegate to a private exchange that takes the flag and sets sendOnce on the request. That works only if the HTTP request type already honours sendOnce, which still needs a check. A per-operation list inside the client would hide the decision from the callers, who know what their operation does. The three Cognito callers of those operations switch to callOnce. The voucher POSTs, report submission and alert posts get the same flag. A test should show a dropped callOnce request is sent only once, while call keeps its current behaviour.